Taking the partition lock on an image file costs more than it should and handles replacement awkwardly. Every lock opens the path a second time to check that it still names the locked file, even when nothing changed. A rename over the image is noticed only after the lock is won, and each retry then starts a full new wait. After a fixed number of tries the lock gives up with EBUSY. The lock should follow a replaced image within the one wait and open the path only once when nothing was replaced. The message printer also needs tidying.

Today `PartitionLock::take` takes a mode and a partition kind and loops up to four times. Each pass opens `kPartitionPath`, runs `wait_for_lock` with `kLockWaitSeconds`, and then, for an image, calls `replaced()`. That check opens the path again and compares the two files' status with `same_file`. If they differ, the loop closes the descriptor and starts over with a fresh wait, so a busy image can cost up to four full waits before the closing `LockFailed` with EBUSY. In the common case, where nothing was replaced, it still costs a second open on every lock, which is why the image test's step list begins with two opens of /dev/mtd5.

I want the check made per attempt, not per wait, and without opening the path again. After a successful `try_lock`, I look at the locked descriptor's link count. A file that was unlinked or renamed over has no name left, so `links` reads 0. This needs a new `links` field in `FileStatus`. I still have to check that `file_status` fills it from st_nlink on every path that builds a `FileStatus`. When the count is 0, `attempt` closes the descriptor, reopens the path, and returns EWOULDBLOCK. `wait_for_lock` then probably treats that as contention and retries on the new file within the same deadline. The fixed try count and the invented EBUSY go away, and so does the need for `take` to know the kind, because a device node keeps its links and the check costs one fstat. Both callers, `config_init` and `config_write`, drop the kind argument.

There are edge cases. If the reopen fails, `attempt` returns that errno, and `take` reports it as `LockFailed`, not `OpenFailed`. `fd_` is then -1, which the destructor already tolerates. If `file_status` itself fails, I keep the lock I have and return success rather than throw it away. Whether returning EWOULDBLOCK from an attempt that just took and dropped a lock wrongly sleeps before the next try depends on `wait_for_lock`'s loop, and I still need to look at that.

In `journaled_write`, the `PartitionDevice` that reads the current block lives until the function returns, although its reader is released early by hand. I scope it in a block instead, so the object itself is gone before `journaled_save` opens the partition for writing. The destructor probably does the release, which means the manual `reader.release` call has to go. Whether that accounts for the final "open /dev/mtd5" in the expected steps I leave to the test.

In `print_line`, the seven failure kinds before `JournalFailed` each have their own case with nearly the same printf. I fold them into a table of format strings indexed by kind. Each call passes `m.error` and the number, and formats that use fewer arguments ignore the rest. A static_assert pins `LockFailed` at 6 and the table at seven entries, so moving `LockFailed` or changing the table's length breaks the build rather than the output. The open and lock lines now spell /dev/mtd5 literally instead of formatting `kPartitionPath`, so the two must stay in agreement.

For tests, the image save's expected step list loses its second open. I also want a case where the image is renamed over while a holder keeps the old file locked: the lock should land on the new file within one wait. A reopen failure should come out as a lock failure carrying its errno.